The Linux driver tests never check that hiding the mouse pointer actually works. The suite exercises pointer movement but has nothing confirming that, once the pointer is hidden, the server shows no cursor pixels over the designated mouse window, or that showing it again restores a visible cursor. Without such a check, a regression in hide or show would go unnoticed. A test covering both directions is wanted.

SystemHideMouse and SystemShowMouse are exercised nowhere in these Linux driver tests. Only pointer movement is covered, such as the test where MoveMouse without a designated window shifts the pointer by a relative amount. A return value of 0 from the hide and show calls proves little on its own. What matters is what the X server actually displays. Comparing cursor IDs would tie the test to how the driver builds its blank cursor. So I will ask XFixes for the current cursor image with XFixesGetCursorImage and count the pixels whose alpha byte, the top 8 bits of each pixel, is nonzero. That needs the Xfixes header. I call XSync before reading so the hide or show request has reached the server. If the image call fails, the lambda returns -1 so the failure shows up clearly.

The cursor image is the one in effect where the pointer is. So I warp the pointer into the test window at 150,100 and pass that window to driver->SetMouseWindow before hiding. The test then asserts zero visible pixels after hiding and more than zero after showing. Afterward I reset the mouse window to None and call Collect(0) so the following tests start clean.